A few lines in open_unit run past the project's line-length limit, and so do some lines elsewhere: two comments, a test line and a Windows call in the test injector. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In open_unit, two statements run past the column limit. One is the one-line if in the loop over unit_table, which calls report_open with IoCondition::already_connected when another in-use file unit has the same file_facts. The other is the condition that returns early when the unit is already connected to the same existing file. I give the first a braced body with the call on its own line, as the project's brace style probably expects. I break the second after the second &&, so the same_file check starts the continuation line. The conditions and the early return stay exactly as they are. The only difference is how the lines are laid out.

The same problem shows up in other files, and I fix them together. I shorten the file_facts comment in UnitConnection and the comment on the platform errno include, keeping what they say. I brace the long superuser guard in the read-only test. I rewrap the arguments to GetFinalPathNameByHandleA. None of this needs a new test, because behaviour does not change. Running the existing suite and the formatter check should be enough.